On a SQL Server connection, `Database::stream` still reads every row of the result before handing it out. Large queries therefore cost their full size in memory and delay the first row. Server streams should fetch rows on demand as the embedded ones do, so that the session's other statements can still run while a stream is open. A stream inside an open transaction must also keep seeing that transaction's data.

Today `streamBackend()` hands back `*m_backend` whenever the connection string is not embedded, or when the embedded source is `:memory:`. Otherwise it opens a `SqliteBackend` with the same string. On the server, streams therefore share the session's connection, and that backend reads the whole result at once. Now that the ODBC backend can step a forward-only result and settle it into memory when the connection is wanted, I want server streams to get their own connection too, an `OdbcBackend` opened with the same string and time-out. The catch is transactions. If `m_txDepth > 0`, the session holds row locks, and a second connection would wait on them and never see uncommitted writes. Inside a transaction I keep the stream on the session's connection. There the next statement settles it, which keeps the stream whole.

The `:memory:` rule for embedded databases stays as it is. `m_streamBackend` becomes a generic `DatabaseBackend` pointer. The header comment needs to describe the new behaviour. Tests should check two things. Chunked stream reads must match a full read. Statements run between fetches must lose no row, covering both the stream and the statement's own result.